When a strategy places an order that the kit's own rules reject, such as 1 share of a 100-share lot, the refusal is only logged. A backtest then runs to the end and writes an empty report that looks like a real, quiet result, with exit 0 if the reports are written. A backtest should stop at the first such refusal and exit non-zero, naming the cause. Live runs should keep skipping the order and carry on.

Today `Runner::submit` and `Runner::target` catch every `std::exception` the same way. They log "Order on … refused" (or "Target … refused"), set `refusal_` and return an empty ref. In a backtest that means a misconfigured strategy replays every bar without trading, and `run()` returns 0 whenever reports get written. I want to single out `ValueError`, which `check_order` throws for rule violations such as the lot-size check. For that case I still set `refusal_`, log the same message and return "". When `options_.backtest` is set, I also record the first failure and call `request_stop`. Other exceptions keep the existing path, because they may be transient and not a configuration mistake. Live runs take the skip path on purpose. At the end of `run()` a recorded failure has to take priority over `reports_written`: I print the reason to stderr and return 1. I keep only the first failure so the message names what went wrong first.

The test uses a strategy that buys 1 HPG share on each live bar and stops itself after three bars. The replay run should exit 1 after one live bar, and its log should contain "Order on HPG refused: Quantity 1 of HPG is not a multiple of its lot size 100". The live run should exit 0 after three bars. Every ref should be empty in both runs.